The game polls the keyboard and mouse through a set of helper routines, and these need to live in the Win32 platform layer. Callers need three things. First, edge-triggered "was it just pressed" and "was it just released" checks on virtual keys, where a key already held before the first check does not count. Second, a press check that honours the swapped-mouse-buttons setting. Third, a snapshot of the held Ctrl, Shift and mouse buttons as a bitmask, both with the primary and secondary buttons following the swap setting and with them in raw form.

This file already has MapMouseButton, which swaps VK_LBUTTON and VK_RBUTTON when the system's buttons are swapped. It has no way to detect edges on keys and no way to report modifiers. The game's input code polls every frame, so it needs one-shot answers it can derive from GetAsyncKeyState alone. I will use one armed flag per key for each detector. Reading the non-firing state arms the flag. The first reading of the firing state while armed clears the flag and returns true. This means a key held at startup, or held across the first call, does not count as a press until it has been released once, and the header should say so. I keep a separate 256-entry flag array for IsKeyPressed, KeyPressed and KeyReleased. If they shared one array, a caller using one detector would consume edges another detector is waiting for. A single generic Edge helper, given the state that fires, covers all three. It rejects a vk outside 0 to 255 by returning false rather than indexing out of bounds.

IsKeyPressed passes the key through MapMouseButton before testing it, and KeyPressed and KeyReleased use the raw key. GetInputModifiers and GetInputModifiersRaw both go through one Modifiers helper that takes the primary and secondary keys. One version passes the mapped left and right buttons and the other passes VK_LBUTTON and VK_RBUTTON directly. Ctrl, Shift and VK_MBUTTON never map. The bit values go into an enum in the header next to the declarations, so this file can use them by name.

The shim's GetSystemMetrics needs a look. Its SM_SWAPBUTTON answer drives MapMouseButton, and the same header work adds screen size. Tests should pin down several things. A key down on the first call gives false, then false after release, then true on the next press, and then false while it stays held. KeyReleased fires once after the key goes from down to up. Out-of-range codes give false. Under the swap setting, the primary bit follows the right button in GetInputModifiers and stays on the left button in the raw variant.